Camera pictures often carry an Exif orientation tag instead of being stored upright. When such a picture is placed in a comparable slot with reduction off and JPEG quality at 100, the report's copy is written byte for byte, tag and all. Anything that ignores the tag then shows the picture lying on its side or upside down. Every orientation, 1 to 8, should appear upright in the thumbnail strip and the slot. Every copy written for the report should be upright, at 160 x 120 for an upright 160 x 120 shot, with no tag left to turn it again. Untagged pictures should still be copied unchanged.

When `gJpegQuality` is 100, `frmMain::FormatPictureNow` writes the report copy with `winfs::FileCopy(src, dest)`. That keeps every byte of the source, including an APP1 Exif block whose orientation says the stored pixels must be turned. Whatever later reads that copy without honouring the tag gets a sideways or flipped picture. The reduced path and the re-encode-at-its-own-size path go through a decode and a fresh save instead. They probably come out upright already, but I want the test to pin all three paths rather than assume it.

A plain copy is what preserves quality. I don't want to always re-encode at quality 100 whenever a tag is present, because that throws away the "unchanged" promise for no reason. The approach I'm taking is a small `CopyUpright` step. It probes the source for its orientation. If the orientation is 1, or the probe raises a `vb::VbError`, it falls back to `FileCopy`, so untagged and unreadable files behave exactly as before. For any other orientation it calls a new `imaging::SaveUprightJpeg`. That function turns the JPEG losslessly when its dimensions allow. Otherwise it loads and re-encodes at the quality it is given, which is 100 here. Either way the output carries no orientation tag. Only the quality-100 branch needs this; the other branches already re-encode.

There are several edge cases. All eight orientations matter, including the mirrored ones (2, 4, 5, 7). A stored picture for orientations 5 to 8 is 120 x 160, so the width and height checks on the copy matter as much as the pixels do. A lossless turn can fail on sizes that are not block aligned, which is why the fallback exists. 160 x 120 probably aligns, so the test most likely exercises the lossless path. The frmDouble compress path needs the same treatment, and its own test covers an orientation 6 picture there.

For the integration test, I need a helper that writes a 160 x 120 upright scene stored the way a given orientation says. It saves the JPEG and then splices in an Exif APP1 with that orientation. A second helper checks a written copy: `Probe` reports orientation 1 at 160 x 120, and the decoded quadrants match the upright pattern. The test writes O1 to O8 and checks each thumbnail's path, its `ImageWidth` of 160, its `ImageHeight` of 120, and that its displayed quadrants are upright.

The test then walks the write paths. First it places thumbnail 5 (orientation 6) into slot 1 with reduction on. Next it turns `gbRedux` off, sets quality to 100, and places orientation 8, which is the case the old copy gets wrong. It also places orientation 1 and asserts the copy is byte-identical to the source as it ends up under `kTrash`. Finally it sets quality back to 90 and places orientation 3, so the re-encode path is covered too. For the slots filled by orientations 6 and 8, the test also checks that the slot's displayed image is upright.

Last, I'll assert that exactly one message box appeared during the run, and that it is the "Overwrite " prompt for the report's own picture. That way a failed probe or fallback can't surface as a hidden error dialog while the file checks still pass.